Evaluating bound curves through the span cache is slower than it needs to be. Every sample goes through code that handles any degree and dimension, and every newly decoded control point and knot goes through a switch on the curve format. Sampled orientation keys also redo their trigonometry on every call. These costs land on the curves most players actually hit: degree 1–3 positions, quaternions and scale/shear. Those common cases should run faster and give the same results as today. Separately, the hemisphere flip bookkeeping that runs when a window slides forward should be correct for every degree.

Today `EvaluateBoundCurve` either evaluates without a cache or works through a `curve_span_cache`. When the time moves a little forward, `AdvanceSpan` slides the window one knot at a time. It uses the run-time degree `p` and dimension `d`, and it decodes each new control point and knot through the formats file's `KnotAt` and `DecodeControl`, which switch on `view.Format` every time. The blend is also generic. For sampled orientation keys, `TurnBetween` takes an `acos` and a `sin` on every sample, even though the two keys stay the same across the whole span.

While reading `AdvanceSpan` I found a real bug. The loop `span.Flipped[w] = span.Flipped[w + 1] != span.Flipped[1]` overwrites `Flipped[1]` when `w` is 1. From `w = 2` onward it then compares against the new value instead of the old one. So at degree 3 and above, the last flip bit after a slide can be wrong, and the chain of hemisphere signs goes out of step with `Controls`. The fix is to read `Flipped[1]` once, before the loop, and use that saved value for both the sign and the comparisons.

For speed, I want the degree and dimension fixed at compile time for the common shapes: degrees 1 to 3 and dimensions 3, 4 and 9. That lets the shifts, the De Boor loops and the normalization unroll. I also want the per-format decoders looked up once at bind time instead of switching on each point. `BindCurve` will store `DecodeKnot` and `DecodeControl` from `GetKnotDecoder` and `GetControlDecoder` on the `bound_curve`. It will then pick two `span_evaluator` pointers, one for values and one for quaternions, through templated `EvaluateSpanFixed<P, D, Q, Sampled>`. I considered widening the existing `EvaluateDegree` dispatch instead. That would still pay a format switch per control point and still pay for the general span handling, so the choice belongs at bind time.

Several pieces must stay shared so the two paths agree to the bit. `DeBoor` moves out of the B-spline source into a shared header. Quaternion normalization becomes one function, `NormalizeQuaternion4`, that both paths call. `TurnBetween` splits into a `BeginTurn` that runs whenever the span is advanced or refilled, and a `TurnWith` that does the per-sample step. That needs a `turn_pair` stored in the span cache. On the formats side, `KnotAt` and `DecodeControl` become thin wrappers over the same decoders, so there is one decoding implementation. The sampled knot is still `k * KnotScale`.

The edge cases stay on the general path. Degree 0, dimensions other than 3, 4 and 9, and a `Kind` other than fitted or sampled keys all get null evaluators. So do fitted curves whose format has no decoder. Sampled keys get a fixed path only at degree 1, and the steady-turn route is only for quaternion samples. A quaternion request with `d` other than 4 falls through to the general path. The fixed advance keeps the same limits as the general one: at most 4 steps, only when `t - High < 1`, and it stops when `k + P - 1` reaches the knot count. The last span's `High` becomes `INFINITY`. A failed sampled decode resets `Knot` to -1, after which the evaluator falls back to `FillSpan` and then to `EvaluateWithoutCache`. Hemisphere settling still goes through `SettleQuaternion`.

Tests should compare the fixed and general paths on every format, degree 1 to 3 and dimension 3, 4 and 9. They should cover playing forward frame by frame, jumping forward and backward, and running past the last knot. A degree 3 quaternion curve whose controls cross hemispheres several times should give the same output whether reached by sliding or by a fresh fill; that pins the `Flipped` fix. Sampled orientation keys should match the old slerp weights, including keys that are nearly equal or opposite. Degree 0 and odd dimensions should still evaluate correctly through the general path.